Drift correction in a synchronised run has three problems. Each track's clock comes from pairwise measurements taken along one path through the tracks, so one weak pairing can set a track's clock. Only clips whose drift crosses the per-clip threshold get a corrected position, so short clips from a drifting device are left where the engine put them. The result can also change with the order of folders, tracks or clips. I want three things. Every clip of a drifting device should be placed where its sound really lies. Each device's clock should agree with all of its measurements. The plan should come out the same whatever the input order or the thread count.

Today plan_drift_correction builds a plan of DriftCorrection entries. Each entry is a clip resampled by 1 + ppm × 1e-6. It carries a ppm, an offset_s for where the corrected audio starts, and up to three partners with at least 60 s of overlap. A clip gets an entry only when its drift over its whole duration reaches min_drift_over_clip_s. Clocks are measured per (group, track) node over the longest overlap of each pair. Each measurement comes from the feature series and is refined on 8 kHz samples when a ClipSamples callback is given. Each track is then corrected towards the clock that most of its group's matched duration agrees with. placed_through walks the accepted matches from the longest anchored clip and moves the clips that were reached through a corrected clip.

The weakness is in how a track gets its clock. It follows from whichever measurement chain reaches it, and no single chain deserves that authority when several overlaps measure the same device. I want each device's clock to be a weighted least-squares fit of every pairwise measurement. Each measurement is weighted by the inverse of its slope variance, which is points × span² up to a common factor. Refined audio measurements get a much larger weight than feature fits, because their windows are far more precise. The target per group stays the same: the clock with the most matched duration.

Next, a clip on a drifting device belongs on that device's clock even when it is too short to need resampling. Every clip of a drifting device therefore gets a correction. A resample flag records whether its whole-length drift reaches the threshold. The clip's offset_s is where its first sample lies when its sound plays at the device's rate, fitted against the overlapping target-clock clips. Placing a clip on a clock that is already known needs much less overlap than measuring drift, so I use a 10 s floor for this instead of 60 s. A clip that is not resampled shows its own sound, so its best visual alignment is at its middle. middle_placement captures that: the first-sample offset moved by the drift over half the clip's duration. placed_through must also carry moves at the reached-from clip's rate, so chains follow the real sound.

Determinism is the next concern. Node numbering and tie-breaking currently follow clip order, which depends on how folders and tracks were listed. DriftClip gains a key, the file path. Clips are sorted by key, with equal keys falling back to clip order, so nodes are numbered the same in any order. Measurements will run through a PartRunner, defaulting to run_parts_here, and each measurement runs alone so the result does not depend on threads. The ClipSamples callback must then be callable from several threads, and I document that.

For the pipeline, resampling depends only on a device's drift, and it is the slow part. So I split the work in two. measure_device_clocks returns the plan with each correction's ppm and resample already known. place_on_device_clock then fits correction k's offset and partners, on any thread. The measurement state has to outlive the call, so DriftPlan holds a shared_ptr to an opaque DriftClocks. That is also why the implementation's namespace is named rather than anonymous. The job side raises its worker limit and keeps decoded samples for later syncs. Both still need checking against this interface.

Tests should pin down several things. Shuffling folder, track and clip order must give identical corrections and offsets. A short clip on a 300 ppm device must get a correction with resample false and a placement within the corrected tolerance. A device measured through several overlaps must land on the least-squares clock rather than on any single pair. Running with one thread and with many must match.